Cropmark can only crop PDFs through its window, and a plain start needs a display, so it cannot be used on a server, over SSH or in scripts. We want a `cropmark crop` command that crops files with no window and no display at all. It should still find the render host the way the window does, so that results match. Starting with no command should keep opening files in the window as it does today.

Today main constructs a QApplication first thing, and that needs a display before any argument has been read. It then sets the application name, icon and desktop file name. After that it locates cropmark-render, beside the program in the build tree or at the installed CROPMARK_RENDER_HOST_FROM_BIN path, and stores it with RenderHostLocation::setPath. A headless crop command cannot get past that first QApplication. So I check for a command before anything graphical is built. I use CommandLine::isCommand on the raw argc and argv, then create only a QCoreApplication and hand QCoreApplication::arguments() to CommandLine::run, whose return value becomes the exit status. The cropper crops through render hosts like the window, so the command needs the render-host path set too.

I move that lookup into a findRenderHost helper and call it from both paths. Using QCoreApplication::applicationDirPath works in both cases, since QApplication derives from QCoreApplication. The alternative is QT_QPA_PLATFORM=offscreen with a full QApplication, but that still loads a platform plugin, and users shouldn't have to set it. Tests should pin down that `cropmark crop` runs with no display, and that plain `cropmark file.pdf` still takes the window path. They should also check that the render host resolves from both the build tree and the install layout.